Log files can end up with records that do not sit under proper header lines. Records can appear before any "#Date: " line, with no "#Fields: " line above them, or under a "#Fields: " line that names a different number of fields. This is most likely when a new file is started by rotation while lines are still queued, or when the fields header changes between batches. The logging tests need a direct way to check every log file a run leaves behind and report each such record by file and line. The reader of these files depends on each record sitting under a correct header.

The shared test helper header already provides scratch directories, a program directory, a gencat catalog, a recording sink, and forEachLogLine. forEachLogLine splits a file's text at a two-character terminator and hands each piece to a callback. Nothing there looks at what a finished log file looks like as a whole. The tests can check single lines or the head of one rotated file, but not whether every record in every file stands under the right header. The writer side is moving from two booleans (date queued, fields queued) to queued lines that carry their kind, and new-file headers will come from what is actually ahead in the queues. I want a check that holds that work to its promise on real files. It should not depend on any internal flag.

The helper walks one directory without descending, takes only regular files ending in ".log", and feeds each through forEachLogLine. Per file, it tracks whether a "#Date: " line has been seen and the field count of the last "#Fields: " line. Other lines starting with "#", such as "#End-Date: " or software lines, are skipped. Every other line counts as a record. For each record it reports a missing date, a missing fields line, or a field count that differs from the named one. I count fields as the delimiter count plus one for both records and the "#Fields: " line. The prefix just rides on the first field, so the two counts compare directly without stripping it. The delimiter is a parameter that defaults to tab, because the configuration allows another one.

There are some edge cases. The state resets per file, so a header in one file never covers records in another. The ended flag is ignored, so an unterminated last line is still checked. An empty line would count as a one-field record and be flagged, which is probably what I want. A quoted field containing the delimiter would miscount, so tests using this should log without quoting or without delimiters inside values.

The result carries the number of files and records as well as the faults, each naming the file and line number. A summary gives the fault count and the first five faults for the assertion message. A test should assert that files and records are above zero, so an empty directory cannot pass, and that faults is empty. It should cover rotation during writing, several processes sharing a new file, and a fields header that changes between batches. I need to add the algorithm and filesystem includes.